Two case tables in the logging tests do not match how the project's formatter lays out code. In the level/abort test, one "unsigned" entry is wrapped across two lines even though it fits on one. In the ParseInteger test, several pairs are packed per line in hand-aligned columns. The tables should be laid out the way the formatter would leave them, so that running it produces no spurious churn and the cases read one per line.

In LevelIsReadOnceAndFatalLinesAbort, the cases tuple array has one entry, "unsigned", whose expected-line vector is pushed onto a continuation line. The other entries each sit on a single line, and this one fits within the limit too, so I am joining it. In ParseIntegerReadsLikeAStreamExtraction, the pairs are grouped several per row with manual column padding. The formatter most likely breaks a braced list like this into one element per line once it no longer fits on one line, so I am putting each pair on its own line. That also makes adding or removing a case touch a single line. I prefer doing exactly what the formatter would do over re-aligning columns by hand, because hand alignment drifts as soon as someone adds a case.

This is whitespace only. Every case keeps its value and its order. That includes the strings, the signal numbers, the expected messages such as "300 vs. 200", and the INT_MAX and INT_MIN clamping cases for "99999999999", "-99999999999" and "2147483647". The loops over the tables stay the same, so the tests should assert exactly what they did before. The check I need is that the formatter leaves both tables alone afterwards. Other files may get the same treatment, but that still needs a look.